This program sends SCSI pass-through requests but still includes the kernel's storage ioctl header just to get the records and codes. The pass-through records belong in the ground header that programs and the stack share. The program should depend only on that, so it no longer pulls in kernel internals.

Today the program includes Platform/Kernel/StorageIoctl.h. It builds a pass-through record, gets a driver-buffer token as In for SCSI_IOCTL_DATA_OUT and InOut otherwise, and returns EIO when the token is 0. It stores the token in record.pass.DataBuffer as an Nt::PVOID and issues Nt::IOCTL_SCSI_PASS_THROUGH_DIRECT through Win32::DeviceIoControl. The storage header itself says the pass-through records lie with Base/ScsiPassThrough.h. The capabilities record, the get-capabilities code and the view-attach control are moving there as well. So the kernel header is the wrong dependency here.

I'll switch the include to Base/ScsiPassThrough.h. I'll cast the token through uintptr_t to plain void* rather than Nt::PVOID. The ground header probably doesn't bring in the kernel's type aliases, and void* matches a pointer field of this build. I still need to check that every Nt:: name this file uses resolves from the ground header alone, including SCSI_IOCTL_DATA_OUT and the ioctl code. I also need to check that none of them come in only through other includes. The check that matters is that the file compiles without the kernel header, and that a data-out and a data-in pass-through still round-trip through the token path unchanged.